On Windows, room recordings are compressed with the old MPEG-4 Part 2 fallback, because there is no libx264 there. That makes the files larger or uglier than on Linux. Windows should produce H.264 too, using the encoder the system already ships, at about the same quality. Only where no H.264 encoder exists at all, such as under Wine, should the MPEG-4 Part 2 fallback remain.

Today the compressor tries libx264 and otherwise drops straight to FFmpeg's mpeg4 encoder, with a quantiser picked to look like CRF 28. On Windows builds libx264 is absent, so every upload ends up MPEG-4 Part 2. Windows itself has a Media Foundation H.264 encoder, h264_mf, so I'm placing it between the two in an ordered list and trying each in turn. Opening h264_mf fails under Wine and on editions without the media features, and then mpeg4 still catches it. h264_mf has no CRF, so the preset needs its own quality field, which I'm setting to 50 on its 0–100 scale. The settings comment describing preset 1 has to say the same thing.

While I'm touching Windows behaviour, path::string() there gives the ANSI code page, but FFmpeg expects UTF-8. I'm routing the open call and the error messages through u8string. The temporary name is built from native() so non-ASCII file names survive. A test should pin down the fallback order and a round trip with a non-ASCII path.